The worked-solution window that opens next to an exercise has two layout problems. When the exercise window is centred and neither side of the screen has room for the solution at its preferred width, the solution ends up covering the exercise it explains. When a solution has many long steps, the window can grow past the bottom of the screen, so the last steps and the Schließen button go out of reach. The solution should narrow to fit beside the exercise instead of overlapping it. Every step should be visible where the screen is tall enough. On a small screen the steps should scroll, and the window itself should never leave the screen.

Right now `LoesungswegFenster` fixes its width between 360 and 620 with `setMinimumWidth`/`setMaximumWidth`. It calls `adjustSize()` and only then calls `platzieren()`, and only on first show. `platzieren` tries the space right of the exercise's frame, then the space to the left. Failing both, it falls back to the exercise's top-right corner, aligned so that the dialog's right edge meets the exercise's right edge. That fallback is what makes the solution cover the exercise whenever both sides are narrower than the dialog's natural size. Height has no bound at all: the steps label sits directly in the layout, so a long text makes `adjustSize` produce a window taller than the available geometry.

My plan is to do sizing and placement together in one function, `platzieren(bool neuerOrt)`. First I pick a width. That is the room on the wider side of the exercise, clamped to the 360–620 range, which I keep as `kMindestbreite`/`kHoechstbreite`. Then I compute the height the content really needs at that width. A helper, `hoeheFuer(breite)`, does this from the answer label, the steps label's `heightForWidth`, the button and the layout margins, and I cap the result at the screen's available height. Simply shrinking the fixed maximum width would not help. A word-wrapped QLabel reports a size hint that doesn't follow the width it will actually get, and that mismatch is why I compute height explicitly.

To keep the last steps reachable on short screens, the steps label moves into a frameless `QScrollArea` with `setWidgetResizable(true)` and no horizontal scrollbar. The label is therefore created without a parent, and the scroll area adopts it. The button becomes the member `m_schliessen` so that `hoeheFuer` can measure it. When the content fits, the window height equals the needed height and the vertical scrollbar maximum stays 0. Otherwise it scrolls. Re-showing an already visible window still resizes it to the new text but does not move it. Even so, it must be clamped back onto the screen, since a taller text could push its bottom edge off. I'd like the real placement branches to stay otherwise the same: right side first, left side second, top aligned with the exercise.

The tests should pin down both outcomes. The first centres an exercise window with 380 pixels free on each side and adds a long step to the solution. It checks that the solution's frame geometry does not intersect the exercise's. The second puts seven long steps in a solution beside a small window near the top-left. It checks three things: the scroll area exists with a vertical maximum of 0, the `LoesungswegSchritte` label's height is at least its `heightForWidth`, and the window's geometry lies within the primary screen's available geometry.